Now that the parents' area supplies the real pre-game skill summary, the coach's settings tip in the story road test opens that summary over the board and pauses the game. The end-to-end test, which makes a new learner at home and then plays the first board, should get past the summary the way a child would: by pressing its Start button. Then the round can go on, and the test keeps covering the whole road.

In this test, the step after making the learner is to tap the coach's tip near the top of the screen. Then it loops, tapping target cells until the board reports game over or 60 tries are spent. The board's summary path now asks the skill filter maker for a view and an open callback. It hides the HUD, pauses the director and adds the view to the engine scene under GameController::SkillFilterTag. While that view is up, the board probably cannot move on, so the tapping loop would spend its tries against a paused round.

I want the test to press Start as a finger would, not take the overlay off or resume the director by hand. Pressing Start exercises the summary's own way back to the round. I look up the child with that tag on the engine scene and cast it to SkillSummaryFilterView. The Start control sits somewhere in its scroll view's OverlayView tree, so I walk that tree depth first with a stack. I match on SkillSummaryFilterView::StartName, tap it through the existing tapOn, and step half a second so the close can finish.

For edge cases: if no summary is on the scene, or it has no scroll view yet, the helper returns quietly, and the board loop runs as it did before. If the summary is there but has no Start anywhere in its tree, that is a real break, and the test fails with "the summary has no Start". The helper goes right after the coach's-tip taps. The check that matters stays the same: the board is played through to game over, which now also shows that Start gave the round back.